When a text field holds a selection and the user clicks the menu bar on the way to the Edit menu, or clicks the window's empty background, the window takes the focus. The field's selection is lost, so Cut, Copy and Clear are no longer enabled. Clicks beside the field should leave the focus and the selection in the field.

Right now the Window constructor sets its focus policy to Qt::StrongFocus. StrongFocus includes click focus, so a mouse press anywhere on the window's own area moves the focus onto the window. A click that reaches the window through the menu bar probably does the same. Once the field loses focus, its selection is no longer what the Edit menu reports, and the menu falls back to nothing enabled. The window still needs focus so that it gets keys when none of its controls holds the focus. I could filter or eat the mouse events on the window, but a narrower fix is to switch the policy to Qt::TabFocus. That keeps keyboard focus reachable by tabbing and drops focus-by-click. I want a comment there, because the reason is not obvious. Code that calls setFocus on the window directly is unaffected, but I still need to check that key handling with no focused control behaves as before.

The test builds a window with one EditField and the menu bar. It selects all of "Ada" and checks that the enabled items are "Cut Copy Clear". It then clicks near the right end of the bar and on the empty background at (250, 100). After that it asserts that the focus widget is still the field, that the field still has selected text, and that the same three items stay enabled.